Only one test file can check ngspice output for complaints such as a warning, an error, a singular matrix or gmin stepping. Other simulation tests need the same check to show that a netlist gets a clean operating point, so it should be a shared helper.

Today WarningLines sits in the test file next to CaseLadder and ExpectSimulationMatches. It splits ngspice's output into lines and lowercases each one. It keeps any line that contains "warning", "singular", "gmin" or "error". The netlist writer is now changing: capacitor-only nodes get leaks, and a small series resistance breaks loops of inductors. Tests in other files will want to assert that ngspice stays quiet on those netlists. Copying the scan into each of them would let the word lists drift apart. I'll move the function unchanged into the shared ngspice helper, beside RunNgspice and ParseNgspiceTable, and declare it in that header with a comment on what the words signal.

The matching stays exactly as it is, including the lowercase pass through unsigned char, so existing callers see no change in behaviour. The helper file probably needs <sstream>, <cctype> and <vector> if it lacks them. The old test file must then rely on the header declaration. Tests should pin down two things: a netlist with a trap inner node and one with an inductor loop both produce an empty WarningLines result, and a deliberately floating node produces a non-empty one.